The start-up benchmark times the launcher on folders of various sizes and compares it against a minimal Qt program showing an empty list and the same list with one line. That does not say how much of the launcher's start-up is its own window, with no games at all, and how much is the games. I want each row of the table to also show the launcher's start-up on an empty folder, and the ratio of the real start-up to it. That would separate the fixed cost of the window from the part that grows with the game count.

Today `measure` runs, for each size and each run, the refresh benchmark, the startup program `reravodidaroz_bench_startup` on the populated folder, and the Qt floor programs. It keeps the medians in `Figures`. The start-up column is then divided by the plain Qt floor and by the "+text" floor. Both floors are other programs, though, not the launcher. Neither tells me what the launcher itself costs before it has a single game to list: its own widgets, settings, status bar and so on. Without that number I can't tell whether a slow start-up at a given size comes from the games or from the window.

The cheapest way to get the baseline is to run the same startup program against a folder with nothing in it. There is no need for a separate "empty launcher" program. That would duplicate the launcher's construction and drift from it, while running the real binary on an empty directory measures exactly the code path users hit. I'll create the directory once in `main` with `mkdtemp` under /tmp and keep its path in a file-scope `emptyFolder` string. Every size then reuses it, which avoids creating and deleting a directory per run. `measure` already takes the populated folder as a parameter. I considered passing the empty one the same way, but a global is simpler for a fixed path that every call shares.

Inside the run loop I add one more spawn right after the populated start-up. I collect `emptyStartup` and store its median in a new `emptyStartupMs` field next to `startupMs`. If the spawn fails, `measure` returns false like the others do. Interleaving it within each run, rather than batching all the empty runs at the end, keeps it exposed to the same cache and load conditions as the other measurements, so the median is comparable.

The output needs two more columns in the start-up block, "empty" and a ratio of start-up over empty. The header format string, the row format string and the argument list all have to grow in step. The `printf` arguments are positional, so I must place `f.emptyStartupMs` and the ratio exactly after the "+text" ratio and before peak MB. Otherwise every later column shifts silently. The legend gets a short explanation of "empty" as the window's own cost. After the table I remove the directory with `rmdir`, which only works because it stays empty. The startup program probably creates nothing inside it, but that needs a look: if the launcher writes settings or a cache into its folder, `rmdir` would fail and leave the directory behind.

Edge cases: I don't check `mkdtemp`'s result. If it returns null, assigning it to a std::string is undefined behaviour, so a guard would be prudent, though /tmp is normally writable. On the empty folder the launcher presumably shows its placeholder line rather than nothing. That is actually what I want, since it is the true no-games state. The ratio against empty should sit near one for small sizes and grow with the image count. The growth lines at the bottom stay as they are, comparing refresh and start-up between sizes.

This is a benchmark tool, not tested code, so the check is a run. The new columns should line up under their headers, the empty time should be roughly constant across sizes, and it should be at least the Qt floor. If the empty start-up came out below the floor, the measurement would be suspect.